Classes that are plain Qt widgets or helpers still carry a leading "T" prefix: TSideBar, TSideBarSplitter, TMDIBar, TfrmAbout, TOnlineSession and others. That clashes with ordinary C++/Qt naming and makes the code harder to read next to Qt's own types. These classes should be renamed to plain names, and every caller and test should keep building and behaving exactly as before.

This file holds the side bar's implementation: the constructor sets the object name "pnlSideBar" and the fixed default width, and dockBottom, dockClient, showDocked, anyDockedVisible and updateStretch manage the bottom status box and the filling contacts window. Nothing is wrong with its behaviour. The only problem is the name, TSideBar, which carries the old prefix. So every out-of-line definition here needs its qualifier changed to SideBar. No logic moves.

I rename the class in the header and here at the same time. I keep the object name "pnlSideBar" as it is, because findChild lookups and style sheets probably key on it. The main frame's member, forward declaration and accessor change along with it, and so do the companion renames, SideBarSplitter and MdiBar, so the frame builds in one step. I'm not keeping typedef aliases for the old names. That would leave two spellings of each class around. Other references, such as a .ui file or a moc-sensitive string, still need a grep. The existing main-window tests only need the new names. They should still pin the default width, the splitter's toggle zone and the tab bar's behaviour, so they show the rename is purely cosmetic.